Key, tempo and music-present status are kept in one process-wide status object, which every plugin instance reads and writes. Two instances in one host overwrite each other's findings, and a "redetect" from one editor can wipe out another instance's key. Each processor should own its status, and a redetection request should reach only its own worker, as a one-shot request taken by that worker's next pass. The key detector tests need to follow: they should drive the detector against the per-instance status and request redetection the way the worker now receives it.

Today the key detector test fixture holds a `SharedStatus` and hands it to `test::RingFeeder`. The feeder's `pass` takes the redetection flag straight from that status with `status.redetectRequested.exchange (false)`. So the request lives in the same object the findings are published into, and in the running plugin that object is reached through a global `sharedStatus ()`. That global is the problem: a second instance, or a test that forgets `resetAll`, sees stale or foreign key and tempo. The status is moving into a per-instance `StatusBoard`, and the redetection request now travels over the worker's channel. In this file that means the fixture holds a `StatusBoard`, and the redetection test has to set the request on whatever the feeder now uses for the channel instead of on the board.

I am giving `RingFeeder` a plain `bool redetectRequested`. Its `pass` copies the flag, clears it, and passes the copy to `detectionPass`. The feeder runs on one thread and only stands in for the worker taking the editor's request, so an atomic on the feeder would add nothing. Leaving the flag on the board would undo the whole point of moving it. In the redetection test I set `feeder.redetectRequested`, run one pass, and check that the flag is false afterwards. That pins down that the request is consumed exactly once by the next pass, not held over. The existing checks stay in that test: no key, tempo zero, empty key history, and `ringReadPos` compared with its value before the pass.

The detector state's analysis member is now called `estimator`, no longer `keyFinder`. Three tests check it is null: before 4096 samples are pending, when the sample rate is below 8 kHz, and after `clear`. They must name the new field, and their meaning stays the same: no analysis object exists until a pass actually analyses, and `clear` releases it together with `workspace`.

Nothing in the detector's own decisions changes here, so the other expectations in this file stay as they are: the three-result rule for the first key, the 450 ms step, and publishing through `status.publish`. The harder coverage of the channel sits in the worker tests. There, a redetection requested before a failing cycle must be answered by that failure's reset, and an editor-side request must clear key and tempo.